A few statements in the release-install tests, and in their neighbouring test files, are wrapped differently from what the project's formatter produces. That means running the formatter over these tests leaves a non-empty diff, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

Two statements in this test file are hand-wrapped. The first builds the `what` label in the kill-at-every-step test. It breaks after "killed at step " instead of before it, so the line runs up to the limit and `std::to_string(killAt)` spills onto the next line. The second is the `std::filesystem::permissions` call in the read-only release test, which aligns its arguments under the opening parenthesis and splits the or-ed write permissions in the middle. The formatter would wrap both differently. For the permissions call, it breaks right after the parenthesis and puts `dbi_`, the full permission mask and `perm_options::remove` on lines of their own.

I rewrap only these statements and leave the tokens alone, so behaviour stays the same. The same kind of fix is needed in the neighbouring files: the comment alignment beside `canExchange` in the failing file system, a long range-for, and some `RunCliInProcess` argument lists. No new test is needed. What matters is that the formatter finds nothing left to change and that the suite still passes as it does now.